Several procedures walk through the phases of a competition and then try to reopen the phase that was open before. Each does it its own way: some only on the normal path, some behind their own helper, some with extra conditions. The group ranking should share one way of doing this that every such procedure uses. Whichever phase the user was on must come back on every exit, including errors.

Here the ranking of groups carries its own RAII class, PhaseRestauree. It saves GroupeCourant and, when it is destroyed, sets it back and reopens the phase inside Etape, so that a competition whose phase files are gone does not fail there. The loop in ClassementDesGroupes sets GroupeCourant = g by hand and calls OuvrirGroupe(0) before CalculerClassement and TrierClassement. Other procedures repeat this with a saved int and a manual reopen. EcrireDemiFinalesNiveau has to restore before its early return. PasserEnAllerRetour only restores when garde > 0. ResultatMatchParticulier reopens at the end, so an exception in between leaves the wrong phase open. The real cause is that nothing shared does this, so each copy drifts.

I will move the guard into a core header and add one call that sets the current phase and opens it. This local class and the manual assignments then go away. I will not just keep this class and copy it elsewhere, because that is how the drift began. I still need to check that the shared guard keeps the tolerance for missing files when it restores. A test should check that GroupeCourant and the open phase are the same after ClassementDesGroupes as before it. It should also cover a failure inside the loop, and the case where the phase files have been removed.